The video rendering tests address I/O registers by bare hex offsets: the affine parameter reads, the reference-point write cases, the register-clearing loop and the I/O base address. A reader has to look each number up to learn which register it means, and a wrong offset would pass review unnoticed. The tests should name each register directly, in line with how the I/O code already names registers. Every test must keep exactly the same behaviour and assertions. The other test suites and the I/O register handling need the same cleanup.

In the render helper, each line adds a per-line step to the internal affine reference points. It reads the step from `0x022 + 0x10 * n` for X and `0x026 + 0x10 * n` for Y. Those are the PB and PD parameters of BG2, and of BG3 when n is 1. The reference-point test has its own hex: cases at `0x028` through `0x03F`, a loop that zeroes every halfword from `0x028` up to but not including `0x040`, seed writes to `0x028`/`0x038` and `0x02C`/`0x03C`, and an address built from `0x04000000` plus the offset. All of these are correct, but none says what it means. The `io::` namespace already names these registers, since `io_read16` and `io_write16` switch on `io::DISPSTAT`, `io::TM0CNT_H` and similar. The tests simply don't use those names yet.

For the BG2/BG3 step I write the stride as `io::BG3PA - io::BG2PA` and don't keep a literal 0x10 or invent a new stride constant. This ties the stride to the register layout the names already encode. I base the X and Y steps on `io::BG2PB` and `io::BG2PD`. Two cases don't map to a single register name. The "BG3Y high byte" case writes the upper byte of BG3Y_H, so it becomes `io::BG3Y_H + 1`, and the `write8` path still reads `g->io[c.offset]` at that byte. The clearing loop needs an exclusive end just past BG3Y, and `io::WIN0H` is the register that follows, so it bounds the loop from `io::BG2X_L`. The seeds use the `_L` names of the X and Y registers, and the base address becomes `io::kBase`.

This has to be a pure rename. If any name resolves to a different offset than the literal it replaces, a case would quietly test the wrong register. The existing expectations are the check here: the "which coordinate reloads" flags, the kept value 0x7777, and the 3.0 and 5.0 seeds all stay as they are. If the names match the old offsets, every case should still pass unchanged. I'll still confirm that `BG3PA - BG2PA` really equals the old 0x10 stride and that `WIN0H` directly follows BG3Y_H.

The same cleanup extends elsewhere. The scheduler tests use `io::IF`, `io::DISPSTAT`, `io::IME`, `io::IE`, the timer registers and BG2X. The BIOS call tests use `io::SOUNDBIAS`, `io::BG0CNT`, `io::SIODATA32`, `io::WAITCNT` and `io::BG3PD`. In `io_read16`/`io_write16`, the DISPSTAT status bits, interrupt-enable mask, sound master enable and timer-control mask become named constants rather than 0x07, 0x38, 0x80 and 0xC7. I have to keep those masks bit-for-bit identical, since the DISPSTAT read and write paths depend on which bits are kept and which are computed.